The update tests still build their expected strings by adding plain C strings, and presumably AppInfo's constants, onto a QString through implicit conversion. That fails once implicit ASCII casts are switched off for the project, and it does not match the style being applied across the sources. The tests should build cleanly under that setting and read like the rest of the code, with the same expectations.

In the update tests, two expectations build a QString by adding other values to a QStringLiteral. UserAgent's expected text adds AppInfo::ShortVersion and then ")". DescriptorURL's expected text adds AppInfo::UpdateHost and then the "/autoupdate/Lorvanik.upd" path. Both rely on QString accepting a const char* implicitly. I assume the two AppInfo members are narrow strings, which I still need to confirm. If the build disables implicit casts from ASCII, these lines stop compiling. I'll wrap each AppInfo value in QLatin1String and turn each trailing literal into a QStringLiteral. QLatin1String fits an ASCII host and version, and it avoids a runtime fromUtf8 call. The expected strings stay identical, so both tests still pin down the same user agent and the same default descriptor URL. The 127.0.0.1:8123 override check is unaffected. The long UserAgent line also has to wrap.

The test-name generator passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. I'm renaming it to `c`, which probably avoids shadowing or a naming-convention warning. The name it returns, param.name, stays the same, so the generated test names do not change. Other sources are getting a formatting pass for pointer and reference alignment and brace placement. I should check the rest of this file for remaining const char* concatenations onto QString and make them explicit too.